The curve-fit engine still beeps through the platform from deep below the command layer: on refused rows, on singular data and on a constant law. Fit code should only report that a beep is due. The command layer should sound it, so the engine stays platform-free and testable without a fake platform.

Today SeriesFit.cpp calls Plat().Beep() in three places. Two are in SolveOrder, one for singular data and one for a constant law, and the third is in RunFit when rows are refused. FitCommands' ShowFitRefusal makes two platform calls, a beep and a MessageBox, and only for OutOfRange. The ledger of platform calls still below the command layer records exactly those counts: 3 for fit/SeriesFit.cpp and 2 for operations/FitCommands.cpp. I move the beep into FitOutcome as a flag. A helper in the fit messages builds the beep and range-error notices, and ShowFitRefusal hands them to the platform in a single Tell call. So SeriesFit.cpp leaves the ledger entirely and FitCommands.cpp drops to 1.

There are edge cases. Beeped_ has to be reset at the very start of RunFit, not just before solving, so an early OutOfRange return never carries a stale value. The OutOfRange lambda restores *this, so it must read Beeped_ before restoring. Because ShowFitRefusal now also voices beeps from Refused and Ran runs, its callers probably need a look. Tests should assert outcome.beep instead of counting platform beeps. They should also pin the notice order: beep first, then the error box.